Test suites across the project split single areas into pairs of long, sentence-like test cases, and the second case usually just continues the first. The machine-imports suite is one: one case checks where imported keys land, the next checks that earlier files win and unreadable ones are reported. Each area should be one test case with a short name saying what it covers, so the suite is easier to read and scan.

The imports suite has two fixture tests. The first writes a UTF-16LE customer.reg into the fixture's temp directory, loads a machine from the environment and checks the HKCR class value. The second builds an import list and checks that the first file's values win, that later files still add theirs, and that a missing file is reported without stopping the rest. I'll join them into one test under a shorter name that covers both halves. A one-line comment will mark where the second half starts, matching how the other suites are being folded. The second half already declares a `machine` variable, which the first half probably declares too, so I'll assign to the existing one instead of declaring it again.

The risk is state that now carries over. The import list includes `m_dir.path()`, and in a fresh fixture that directory held nothing. Now it holds customer.reg from the first half. I need to check how a directory entry in the list is treated, and whether the current machine set by SetCurrentMachine stays in effect or is replaced by Import. The existing expectations on HKLM Vendor and the Wine import key should still hold. If the directory's contents now get read, the reporting checks further down may need adjusting. Nothing else in the test's logic changes.